Reading and saving the CR LF text files (song lists, Volume.cfg, qc.cfg) report failure as a bool plus optional error text, unlike the other file helpers. Failures should come back as a single result carrying its reason. Read failures should be logged instead of silently dropped, and read-only files must still read.

Today linefile::read opens the file ReadWrite and falls back to ReadOnly, so a missing file gets created. It returns a bool and fills an optional QString. linefile::write calls replaceFile, which returns an empty text on success, and turns that into a bool plus error text. Callers can simply not ask for the reason. Form2::LoadVolume does exactly that: when the read fails, the positions stay as they are and nothing says why. RecordFile and replaceFile are moving to the Result type from core/result.h, so linefile should match.

I'll make both functions return Result. I'll drop the error parameter. read will go through readWholeFile, so creating a missing file and reading a read-only one behave the same as RecordFile::openForReading, with no second open sequence to maintain. write can just return replaceFile's Result. Every caller has to change. Form2's LoadVolume should log the reason under lcMixer, and SaveVolume should show saved.reason() in its dialog. The other callers, for the song lists and qc.cfg, still need a look. An empty file still has to succeed with no lines. A final line ending must not produce an extra empty line, and lone LF endings must keep working. Tests should cover these cases:
- a missing file is created empty;
- a read-only file reads its lines;
- an unreadable existing file fails with a reason;
- a failed write returns a reason.